Several places each carry their own copy of the same helpers: a hexadecimal-digit lookup table, and in the benchmark tools a firmware-image generator, a file reader and a process launcher. The copies already differ slightly. Each helper should live in one shared place that every caller uses, with behaviour unchanged.

This file builds its own constexpr `HexTable`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and every other byte to 0xFF. `HexDigit` indexes it through an unsigned char cast. The hex-reading code relies on that 0xFF sentinel: the width-limited reader stops at the first non-digit, the way "%4x" does. I'm keeping `HexDigit` as a thin inline wrapper over `hexscan::Digit`, so its callers don't change. I need to confirm that `hexscan::Digit` has the same contract: 0xFF for non-hex bytes, and correct handling of bytes above 0x7F when `char` is signed.

The benchmark tools have the same problem. Each defines `FullImage`, `ReadFile` and `Spawn`. One writes the extended-address and end records by hand, and only one `Spawn` takes an env string. I'm moving them to `HexFullImage`, `ReadFile` and `SpawnProcess`, and passing stdin "/dev/null" explicitly at each call. A test should pin down the digit values for all 22 hex characters and 0xFF for bytes such as 'g', ' ' and 0xFF.